Several test sources have lines well past the column limit that the rest of the code keeps. In this dialog test, the expected tape list, the skin loop's pair list, the wait on the stored unit and the lambda passed to AlAparecerDialogo each run onto one long line. Sibling test files have the same problem, and one of them also has includes out of order. These lines are hard to read in side-by-side review, and any later run of the formatter would mix unrelated reflow into real changes. The test sources should match the project's formatting rules, with no change in behaviour.

This file has four statements that go past the column limit used elsewhere in the project. The first is the EXPECT_EQ on Cinta() in the properties test, which builds a two-item QStringList of right-justified strings. The second is the structured-binding loop over std::pair values in SkinGuardadoAlIniciarSinCrearDialogos. The third is the EXPECT_TRUE around QTest::qWaitFor that compares UnidadGuardada() with ClavesAjustes::Grados.Nombre. The fourth is the AlAparecerDialogo call whose lambda checks CI->text(). None of them is wrong. They are simply not what the formatter would produce.

I will rewrap each one the way the formatter would and not pick my own line breaks, so that a later formatter run leaves these lines alone. In practice that means breaking after the opening brace or parenthesis with a continuation indent, or breaking before the range initializer in the for loop. Splitting the list elements onto aligned lines is the formatter's normal output for a braced list that doesn't fit. Pulling things into local variables would also shorten the lines, but it changes the code's structure for a purely cosmetic reason, so I won't do that.

The same pass belongs in the other test files, done with the same tool so the style stays consistent. In the window-frame test, the xprop calls, the one-line Pantalla() body and the long EXPECT_GT streams get wrapped, and ArchivoIni.h moves before AyudasPrueba.h because includes are sorted. In the export test, the BOM literal's two adjacent string literals are put on separate lines, and they still concatenate to the same bytes. In the functions test, the struct-array initializers are re-indented. I need to be careful with string literals: adjacent-literal concatenation must keep the exact byte sequence, and the "\xEF\xBB\xBF" escape must stay in its own piece so the following text isn't read as more hex digits.

No new test is needed, because no behaviour changes. The check is that every test builds and passes exactly as before, and that running the formatter again over these files gives no further changes. I will reread each wrapped expression to make sure no argument moved into the wrong call, and that the lambda bodies and expected strings are unchanged.